When a Windows program that carries a ZIP archive is code-signed, the signature is appended after the archive. The archive reader then searches from the file's true end, fails to find the end record, and reports "not a ZIP archive". Signed self-extracting programs need to open like any other archive.

Today the reader passes the whole file size to readCentralDirectory as the point where the search for the end record begins. A signing tool appends its code signature after the archive, so the end record no longer sits in the file's tail and the search fails. The PE header parsing here already computes layout.dataEnd, which is where the signature starts. I add a small helper, archiveDataEnd, that returns that value when readPeLayout succeeds and the file size otherwise. Every reader then starts its search from one shared place, so none of them has to repeat the fallback rule.

For edge cases, files that are not PE images, or whose layout fails to parse, must fall back to fileSize unchanged. ArchiveReader::readDirectory has to call the helper, and the archiver's FindEOC probably needs the same treatment, which still needs a look. Tests should cover three cases: a signed executable with an appended archive, which should list its entries; an unsigned one; and a plain ZIP whose behaviour is unchanged.